The system domain tree pane can only delete things today. A user can add, edit and delete domains. For nodes, components, proxy and stub classes, and proxy and stub objects, the only action is delete, plus reinstall. The menu commands to add or edit nodes, components, classes and objects do nothing in this pane. So do installing components onto a node, setting an object id, and editing stub info. The pane should offer these management commands so the domain model can be maintained from the tree.

The pane class declares handlers for domain add, edit and delete. For nodes, components, the two class kinds and the two object kinds it only has delete handlers, and it has a reinstall handler. The add and edit commands for these kinds, component installation, the object id command and the stub info command have no handlers. The message map has to route each new command ID to a member of the view, so each one needs its own afx_msg declaration here. I'll add declarations for each one: add node, edit node, add component, edit component, install components, add and edit of proxy and stub classes, add and edit of proxy and stub objects, object id, and stub info.

The proxy and stub variants differ only by kind, so I want shared private helpers rather than duplicated bodies, as DeleteObject already does. AddClasses(int) and AddObject(int) take the class kind. EditObject(int) takes the object kind. SelectedObject finds the selected object record and returns its class item through an out-parameter. It returns null when the selection is not an object below a class, and that case must quietly do nothing. Adding needs the folder under the current item ("Nodes", "Components", "proxy", "stub"), so SelectedFolderOf looks up that folder by its text. After an object edit, RefillObjects reloads the class item's objects from the server, along with its component's installed entries, so the tree doesn't show stale data.

The dialog work itself sits in the control layer (NewNode, EditNode, InstallComponents, EditStubInfo and others), so these handlers stay thin. A test should check that each management dialog opens for its record. It should also check that a domain whose ports a parent system locks is refused before the dialog opens, with the lock message shown.